The shaper-type distortion path in DistortionUnit::processRun shapes each stereo frame one at a time, calling the shaper per frame with that frame's drive and gains. We want the shaper to process a whole run at once, so its per-run work can run in its own passes over the block, while the dry/wet blend stays the same.

Today, for types at or above ShaperBank::kFirstType, processRun loops over the n frames and, for each, calls shaper.shapeLanes with the type, the input frame, and the per-frame drive, shaperInputGain and shaperOutputGain from the run. It then blends the dry and shaped frames through shapedMixed with wetGain and weight. Calling per frame keeps the shaper from doing its stages as separate passes over the run. I am switching the call to a block entry point, shapeBlock, which takes the run's parameter arrays directly along with n. The dry frames still have to be there for the blend, so I copy them into a local shaped buffer of kRunFrames, shape that buffer in place, and then blend back into lr.

This relies on n never exceeding kRunFrames, and that needs checking at the callers. shapeBlock itself needs to be written on the shaper. A test should check that, for every shaper type, block output matches per-frame shapeLanes output for full and short runs.